The registry and win.ini fuzz harness still drives the Windows-style handle calls: opening and closing keys, flushing, querying into sized buffers, and setting arbitrary value types. The rest of the program now reads and writes the registry by hive and path, numbers and strings only, and reads win.ini the same new way. The harness should exercise those calls. It should also check two things it misses today: that a key path is refused exactly when no header line could hold it, and that a value's presence looks the same whether read as a number or as a string.

Right now the harness keeps up to eight open key handles in `open_`. `base()` returns either a hive or one of those handles, and `sub_key` picks a path below it. The calls it makes are RegCreateKeyExA or RegOpenKeyExA, RegQueryValueExA with short or null buffers, RegSetValueExA with REG_SZ, REG_DWORD, REG_BINARY or a random type, RegDeleteValueA, RegCloseKey and RegFlushKey. Its `query` calls RegQueryValueExA twice and checks the size and the string terminator. Path checking only runs one way: after a successful open or create, `join` has to accept the path. A refusal never gets compared with the model, and `join` rejects '\n' but not '\r'.

The program now calls the registry without handles. Each call names a hive and a sub-path and returns 0 or an errno value, and values are either numbers or strings. Any other code in the project still using handles should be moved too. A harness that tests calls nobody uses protects nothing, so I am moving it to the same surface. A `Key` becomes a hive plus `sub`, plus the `full` header path that `join` works out. Open, close and flush go away because there are no handles left. The value cases shrink to writing a number or a string. That drops the arbitrary-type and short-buffer probes, and those probes cannot be expressed through the new calls anyway.

`join` becomes a free function taking the hive. It refuses a path that contains '\r' as well as '\n', because no header line can hold either. It strips trailing backslashes, treats an empty sub-path as the hive itself, and refuses a leading backslash or any doubled backslash, since an empty component names no key. `accepted` then checks both directions: the model accepts the path exactly when the call does not return EINVAL. It counts as success only when the return is 0. Create, set and delete all go through it, and only then does the harness record `created_` or `expected_` under `full`.

`query` now asks both readers. If one reports ENOENT and the other does not, the two readers disagree about whether the value exists, and that is a failure. A number wins over a string, and anything else counts as absent. The model still tags values REG_DWORD or REG_SZ. Where those constants come from after this move still needs a look. For a string write I store `as_c(text)` in the model, because the stored text stops at the first zero byte. `key()` now takes its hive and name choice from a single byte. The index therefore uses `pick >> 2`, so it does not overlap the hive bit. If the picked file key does not lie under the chosen hive, the sub-path stays empty and names the hive itself.

The win.ini side uses `profile_read_number` and `profile_write`, where 0 means success. `UINT` becomes `unsigned` in `number_of`, and its comment names the new reader. The default 7 and the checks for deleted keys and sections stay as they are. The harness now needs `<cerrno>`.

The fuzz run should fail whenever any of these breaks. Paths containing CR or LF, or, once trailing backslashes are stripped, a leading backslash or a doubled backslash must give EINVAL, and other paths must not. A set value must read back at once with its type and data. A deleted value must be gone. The two readers must agree on whether a value exists. Read back from `registry.reg` at the end, every value that was set or left alone must still be there, and every deleted value must not.